When the QUELM server never confirms a report upload, the agent waits indefinitely. The statistics transaction never ends, no final answer reaches the front end, and every later request is answered busy. The wait should have an upper limit that can be set with QUELM_UPLOAD_CONFIRMATION_SECONDS. When the limit passes, the market fails with 1000, the final answer goes out, the other market's report is not sent, the box status returns to Running, and the next request is handled. The tests should also cover requests naming more than sixteen markets, both when refused and when the agent is busy.

Today FILE_UPLOAD_CONFIRMATION only sets file_upload_confirmation_flag. Nothing appears to limit how long the statistics transaction waits for that flag. A server that stays silent after an upload therefore probably leaves the agent busy for the rest of the session. No final 2056 answer is sent, and the box status stays on the in-progress text. The fix puts a limit on that wait. The limit is read from the configuration, in the same way as the new logon-answer limit. Values outside the accepted range fall back to the default and are logged as a system error. When the confirmation wait times out, the market fails with error 1000 and the transaction ends normally. I prefer this to simply dropping the link. It keeps the front end's request answered and frees the agent without a new logon.

For the test, start needs a way to change configuration values. It will take an optional map of changes and pass it to installation_.configure. The new test sets QUELM_UPLOAD_CONFIRMATION_SECONDS to 2, which keeps it short, and waits up to 60s for the 2056. It uses the server helper built with false, which is meant to mean a simulator that does not confirm uploads. That constructor argument still needs a check that it really means this.

The order in which CM and CD are uploaded is not fixed, so the test cannot assume which market fails. It reads the single upload's header. If the header starts with "12345|11|0|", the failed index is 0; otherwise it is 4. The test then pins down several things:
- exactly one upload, complete, so the second report is never sent;
- error code 1000 and the front end's handle and thread id;
- the body "1|index|1000|";
- the exact processing-log line naming the two seconds, the index and the 1000.

After that, the test checks the third 3040, which must show both boxes back to Running. It sends a new request, gets a 1207 answer, and confirms the upload count stays at one. That last check proves the agent accepted the next request instead of answering it as busy.

While working in this test file, I also want to cover a limit that has no test yet: a request naming seventeen markets. The answer's count and list stop at sixteen entries. Each entry pairs an index with the error code. The refused case expects 10143 with sixteen entries. The same request sent while the agent is held busy must come back as 505 with the same sixteen entries. A small lambda builds the expected body for either code so the two checks cannot drift apart.

Adding a 2061 case to the refused table adds one more 2062 answer. The garbled-request check waits for the third 2062 by a hard-coded count of 3. That count becomes answered[2062] + 1, like the 2056 check. The busy seventeen-market check then waits for answered[2062] + 2. One long table row is reflowed, but its contents stay the same.

The header comment of the file gets the new scenario. The existing upload test keeps its server error check. Both tests end with the simulator reporting no errors, so a frame the agent sends wrongly after the timeout would still fail the test.